The frame-trace test defines its own one-off settings store class just to supply a single "Settings/Trace" value, while the test helpers probably already provide an in-memory store. This duplicates a fake and hides the test's input inside a class body. The test should state its setting inline, using the shared helper, and not carry a private fake.

Right now the ChosenFile test builds a local OneSetting subclass of app::SettingsStore. Its read returns "set.txt" only when section + '/' + key equals "Settings/Trace", and its write does nothing. That is a hand-rolled fake, and I think an equivalent in-memory store already exists among the shared Qt test fakes as testkit::MemoryStore. It has a values map keyed as "section/key". I'll check that header to confirm that the map is public and that the key form matches. Using it lets the test declare settings.values["Settings/Trace"] = "set.txt" in plain view, and the file no longer needs a local class or the direct app/services.h include. Instead it includes tests/support/qt/app_fakes.h. That header probably brings in SettingsStore, but I should confirm that it does.

The settings object can no longer be const, because the test assigns into its values map after constructing it. chosenFile takes the store by reference, so passing a mutable one is fine. The assertions stay the same: "run.txt" wins when the runner names a file, and then "env.txt" once KELVARON_TRACE is set. The settings fallback still resolves to "set.txt" through the shared fake, so that order of precedence is still what the test pins down.